The "Folder changed: press F5 to scan again" status text and the 259-character limit on kept row names are each defined separately in several source files. They should have one shared definition each, so the status bar wording and the name limit cannot drift apart between views.

Today this file keeps its own copies in its anonymous namespace: kMaxRowName set to 259 and kChangedText with the "Folder changed" string. ShowKeptFolder uses kChangedText when CKeptScans::IsChanged reports that the kept folder is stale. Another source file keeps an identical kFolderChangedText, and a third keeps its own kMaxRowName. Nothing ties these copies together, so changing one leaves the others behind. I will put kFolderChangedText, with a comment, in the header that declares g_wndReport, and kMaxRowName beside ScanRow in the scan header. Then I will delete the local copies everywhere. A constexpr at namespace scope in a header has internal linkage, so including it from several translation units causes no clash.

In this file I drop both local constants and switch ShowKeptFolder to kFolderChangedText. Whatever still uses kMaxRowName here now gets it from the header. I still need to check that this file includes both headers directly, not only through other includes. A test should pin down the exact status text for a changed kept scan. It should also check that the non-changed message stays as it is, and that row names are still cut at the same limit.